The internal backup can leave its folder holding a mix of two backups. Tables are moved into place one by one and the settings file is copied last, so a run ended midway leaves some new tables beside some old ones, and nothing tidies up afterwards. Writing an archive can leave stray temporary files, and the archive may be readable by others while it is written. Restoring empties the data folder without regard to links inside it or a folder that is itself a link. A backup should replace the previous set as one unit, and tidy up after an interrupted run. Archives should stay private to the pilot while they are written. Restoring should never reach outside the data folder.

Today `backupToFolder` creates the folder and copies each table under a `.part` name, checking each copy. It then renames the parts over the finals one at a time, first removing any copy under another case of the same name. The settings file is copied after all of that. Each rename is atomic, but the set is not. An exception or a killed process between two renames leaves tables from two different backups side by side, and the settings copy can lag behind the tables. Nothing on the next run notices this.

I want the whole set to move as one. I'll build it in a sibling folder, `folder + ".new"`, put the tables and the settings copy there, and `syncFile` each table. Then I swap folders with two renames: the current folder goes to `folder + ".old"` and the new one takes its name. A crash can now leave only one bad state: the folder missing while `.old` is intact. A new `settleBackupSet` runs at the start of every backup. It puts `.old` back when the folder is gone, then removes any leftover `.new` and `.old`. Per-file renames inside one folder can't give this guarantee, so I drop the `.part` scheme entirely. The case-variant cleanup goes with it, because the new folder starts empty.

The previous folder also holds things that are not part of the set, such as the verification copy of the last archive. After the swap I move any plain file from `.old` whose name doesn't match a set entry, case-insensitively, into the new folder. I skip links, then remove `.old`. Removal goes through a `removeTree` helper. It deletes a link as a link and never descends through it, because the folder or anything in it may be a link. For that reason the swap also checks `isSymLink` alongside `exists`. If writing fails, I remove the half-made `.new` tree and re-raise as before.

For archives, the current code removes only `archivePath + ".new"`. libzip writes that file through its own temporary file, which has the same name plus a dot and six more characters, and a killed run can leave one of those behind. I'll remove exactly those names: the base, or the base plus a dot and six ASCII letters or digits, and only files or links, so nothing the pilot named is touched. libzip gives its temporary file the mode of the file it replaces. So I'll first create the target empty with mode 0600, `O_EXCL` and `O_NOFOLLOW`, and the archive then inherits that mode while it is written.

For restore, `dir.removeRecursively()` on the data folder becomes `emptyRestoreFolder`. It refuses a folder that is itself a link with a BackupError telling the pilot to remove it. It removes each entry through `removeTree` and returns false if anything is still there. Extraction then opens each file with `NewOnly`, so it never writes through a name that already exists. Elsewhere the table files code switches to a `makePrivateFolder` from the backup header. That helper's definition still needs a look, to make sure every level it creates gets owner-only permissions.

Tests need a way to stop the run at each point of the swap, so I'll add `setBackupStepHook` and call it at "written", "previous set moved away" and "new set in place". For each step, a test should throw from the hook and then call `settleBackupSet`. After that, the folder must hold one complete set, old or new, never a mix, and no `.new` or `.old` may remain. Other tests should check that the verification copy survives a backup, that only correctly shaped stale archive temps are removed, that the archive is created with mode 0600, and that restoring into a linked folder is refused while a link inside it is removed without touching its target.